On Arm Linux machines the system card's processor entry reads "Unknown", because the kernel's /proc/cpuinfo there carries no "model name" line. Arm kernels identify the designer only by an implementer code, and older ones by a "Hardware" line. The card should show a meaningful name instead, such as "Apple processor", "Arm processor", or the Hardware string. A readable fallback is also needed for unrecognised implementer codes. Separately, when the model can't be read, the default still says "Unknown Mac" even on non-Mac hosts; it should be neutral.

Today MacInfo::current fills chip only from the "model name" key of /proc/cpuinfo, read through cpuinfoValue. On x86 that key exists. On Arm it is usually missing, so chip falls back to "Unknown". The information is still there in other forms. Older 32-bit kernels give a "Hardware" line, such as BCM2835. Newer aarch64 kernels give the designer only as a "CPU implementer" hex code, so the name has to come from a small code-to-designer table.

I'll put the lookup order in one helper, processorName. It uses "model name" first, so x86 and any kernel that does name a model keep their current result, then "Hardware", then the implementer. A known code produces "<designer> processor". An unknown code produces "Arm processor (implementer 0x..)" rather than nothing, because naming the code is more useful than "Unknown". If no implementer line exists either, it returns nullopt and the "Unknown" default stays. I considered decoding "CPU part" into core names, but that table is large and tied to each vendor, and the designer is enough for a summary card. The model default becomes "Unknown computer", since this path runs on Linux hosts that aren't Macs. The existing defaults test has to change to match.

The tests should pin down the precedence: "model name" beats implementer, and "Hardware" is used when there is no model. They should also cover a known code (0x41 → Arm, 0x61 → Apple) and the fallback text for an unknown code such as 0x99. The device tab's label appears to be changing from "Chip" to "Processor" elsewhere. That fits this wording, but it is handled in the view.